The mailer can't be told how to log in. It picks LOGIN or PLAIN from whatever the server offers, and the password has to sit in the settings file. Users want to name the mechanism with an Auth key (login, plain, xoauth2 or oauthbearer), including OAuth tokens. They also want a PassCommand key whose output supplies the password or token, so no secret needs to be stored. Bad or risky settings should stop an attempt with a clear log line.

Today the client picks LOGIN or PLAIN from the server's offer, and the password comes from the Pass field. StartUp will read the Auth and PassCommand keys as raw text into the app state. The send job needs them turned into a mechanism and a command, with the same handling as the other setting errors. So I'm adding ReadLoginSettings next to ReadSendSettings, throwing ESendSettingError so SendAttempt logs "! " and makes no attempt. An Auth text that LoginMechanismFromText rejects gets a message naming the four accepted words. A token mechanism with an empty User is rejected too, because the token is tied to a user. I still need to check whether an empty Auth maps to lmAny.

PassCommand runs as this user, so I only accept it when WhyNotTrusted finds the settings file and its folder writable by their owner alone. The error passes that reason on and suggests chmod go-w. I do the check at every attempt, not at start-up, because the file's permissions can change in between. When PassCommand is empty, the check is skipped.

Tests should pin down:
- the unknown-Auth message;
- xoauth2 or oauthbearer with no User;
- a group-writable file refusing a command;
- an empty command passing regardless of permissions.